When the game's judge (for example a school's server) does not answer, the game waits and then tries again. During that wait all input is blocked, so the person cannot leave. Pressing Escape or the exit shortcut does nothing, and closing the window only takes effect once the wait ends. A store that never comes back leaves the program stuck. The wait should still throw away ordinary keys, but it should end at once when the person presses the leaving key or closes the window. The caller must be able to tell that the wait was cut short, not timed out.

Today BlockingWait runs a local QEventLoop under an InputBlocker and quits only on a single-shot timer. The blocker swallows key presses, and nothing else watches for a close, so the loop always runs for the full ms. That is fine for short pauses between cues. For a store that does not answer, though, the engine has to wait, retry and wait again. With nothing but the timer, nobody can leave.

I want a sibling wait, BlockingWaitUnlessLeft(ms, window, leaves), rather than a flag on BlockingWait, which stays as it is. It returns true only when the timer fired and nothing left the wait early. I add a second application-wide event filter, installed after the InputBlocker so that it sees events first. It quits the loop on a KeyPress that the caller's predicate accepts and swallows that key. It also quits on a QEvent::Close aimed at the given window, but lets that event through so the window still closes. Any other key falls through to the blocker and is discarded as before. If the loop ends for some other reason, such as the application quitting, the result is false too, because timedOut stays unset. The filter is removed after exec and before return. It holds the predicate by reference, which is fine because it lives no longer than the call. GameWindow::waitForStore then supplies Escape, or the exit item's shortcut, as the leaving keys.

Tests should pin down four cases. With no input, or with an ordinary key, the call returns true after at least ms, and that key must not reach the widget. With Escape, or with the window closed, it returns false well before a long timeout. Afterwards no InputBlocker may remain active.